Every time the book search looks for stretches, it closes and reopens the stretches archive table. It does this even when the table is already open on every live row, because the search opened it just before. That repeats an expensive read on large archives for nothing. The search should reuse a table that is already open that way and give the same results.

Today CercaTratte always calls tabellaTratte_.Close() and then Riapri() before checking RecordCount(). The comment I plan to add says the search already opens the table on every live row just before the book list, in AzzeraRisultati, so this step runs the same query a second time. I only want to skip the reopen when the open table really is the unrestricted one. So I keep Close and Riapri whenever the table is not Active, or when it still carries any Condizioni, TabelleAggiuntive or Filtri. Dropping the reopen entirely would not work, because a table left with conditions from an earlier use would hand back a subset. Adding a "fresh" flag would be a second source of truth next to state the table already exposes.

The empty-archive check stays after this, so EsitoArchivioVuoto still comes out the same either way. I should probably confirm that nothing between AzzeraRisultati and CercaTratte moves the table's cursor or state in a way this condition would miss. A test should cover both paths: an already open, unfiltered table is used as-is, and a filtered or closed one is reopened and finds the full set.